Every run starts numbering saved frames at P6_0000.PPM again, so the first captures of a new session silently overwrite the pictures an earlier run left in the "PPM_P6" folder. Pictures that are already there should be kept: a new run should go on numbering after the highest one already saved. When no name is left after P6_9999.PPM, capturing should stop, as it does today. It should also say so once on stderr, the way a failed save is reported, rather than quietly doing nothing. Other files in the folder must not affect the numbering.

Today `write_ppm_capture` takes `capture_counter` as the only source of the next number. That counter starts at 0 and only grows while the program runs. On the first capture of a run, the block guarded by `capture_directory_done` makes "PPM_P6" and enters it. Nothing there looks at what the folder already holds, so P6_0000.PPM from yesterday is replaced by today's first frame. The name is also built before that block runs, from the counter as it was. Once `capture_counter` reaches `kCaptureLimit` the function just returns, with no word to the user.

I want the first capture of a run, right after the chdir, to scan "." for earlier pictures and raise the counter past them. I'll put the scan in its own function, `first_free_capture_number(folder)`, so it can be tested against a plain directory without GL. I take the highest number plus one, not the first gap. A gap-filling scheme would put new frames between old ones and break the "only grows" promise the header makes. I also apply the result only if it is larger than the counter, so the counter never moves backwards. Because the number can change inside that block, building the file name has to move below it.

Recognising "our" files needs to be strict. The name must be exactly 11 characters, start with "P6_", end in ".PPM" in upper case, and have four decimal digits between. So "P6_12.PPM", "P6_0042.PPM.bak", "p6_0050.ppm" and "P6_00a9.PPM" don't count. I'll use `fstatat` on the directory's fd, which follows symlinks, and require `S_ISREG`. That way a folder, or a link to a device, sitting under a picture's name does not push the numbering on. The save to that name fails by itself anyway. If the folder can't be opened, the answer is 0 and nothing changes.

A folder holding P6_9999.PPM yields 10000, which is exactly `kCaptureLimit`. So I need one check, used both before the directory step and right after the scan, that says whether a number is left. The first time it says no, it writes "fourview: cannot save more frames: P6_9999.PPM is the last name" to stderr. A new global, `capture_limit_reported`, keeps that to a single line for the whole run, and it has to be declared in the header so tests can reset it. The existing silent path for a counter already at the limit goes through the same check. The existing NoFileAfterTheLimit test checks that `out` is empty, so I still need to look at which stream it captures and make sure the new stderr line doesn't break it.

While I'm here, I'll replace the five hand-drawn calls for the outlined "Save as" message with `draw_outlined_text`, a helper shared with the text-drawing code. The graph display wants the same outline for its terminal notice. The position and colours stay as they were: colour 4 at the spot, and colour 5 at the four diagonal offsets.

The tests should pin down several things. The scanner returns 0 for a fresh folder and for a missing one. It ignores every decoy name, the directory and the /dev/full symlink. It tracks the maximum as P6_0003, P6_0001, P6_0999 and P6_9999 are added, giving 4, 4, 1000 and 10000. An end-to-end capture test should pre-create PPM_P6/P6_9999.PPM and save two frames. It then checks for exactly one stderr line, checks that the old 16-byte file is untouched, and checks that the counter ends at 10000. The fixture's SetUp must reset `capture_limit_reported` alongside the other globals.